The main run loop can sleep only on its own queue, timers and an optional source. Work whose progress shows up as a readable file descriptor, such as the HTTP client's transfers, cannot wake it. Today another thread has to notice the descriptor and post to the loop, which costs a thread hop and latency. The loop should also watch such descriptors while it sleeps. When one turns readable, the owning code should continue at once on the main thread, and whatever it posts should then run before the loop reports idle. A test should cover this.

Right now the loop sleeps on a condition variable, `wake_`, and `post` notifies it and then calls `wakeSource`. A condition variable can't wait on a file descriptor. Any descriptor-driven work therefore needs a helper thread to block on it and post back. I'm replacing the sleep with an eventfd plus `ppoll`. `post` wakes a sleeping loop by writing to the eventfd, and only when `sleeping_` is set. A new `SleepWatch` interface lets callers supply one descriptor per sleep through `prepareToSleep`. `wokeUp(ready)` runs on the main thread after the poll, and `loopBusy` runs when the loop moves on to a task, a timer or out of its run. I'm not keeping the condition variable and adding a watcher thread, because that brings back the hop I want to remove.

Several edge cases matter. A watch can return -1, and poll skips that, so `ready` has to be false whenever the fd is negative. The eventfd has to be drained after it fires. `sleeping_` has to be read under the mutex when `post` captures the sleeper, so a post that lands just before the poll still wakes the loop. The timeout needs clamping, and a non-finite value means no timeout. The watch list is touched only from the main thread, so it needs no lock. The eventfd is created in the constructor and closed in a new destructor, so the loop becomes non-copyable.

The test uses a pipe as the watched descriptor. It calls `beginExternalWork` so that `runUntilIdle` doesn't return straight away. A second thread writes one byte and posts nothing. The watch's ready callback posts a task and calls `endExternalWork`. The test then checks five things: that task ran, the watch woke at least once, the last wake reported ready, every callback ran on the main thread, and `runUntilIdle(5)` returned true. That shows the loop was woken by the descriptor alone.